Today there is no way to try one serial port on its own and learn whether the radio answers there. The only options are the full detection, which walks the whole port list and may rescan it, and the silent poll. When a radio isn't found, the user can't tell whether a given port won't open, stays silent, or answers but won't identify. The status bar also can't show which radio was identified, or on which port. The user wants a per-port test that reports one of those outcomes and leaves the port list alone, and a radio field that stays current.

`PollRadio` and `DetectRadio` both assign `detectedBand_` directly from `Identify()`, so nothing outside the link hears about a detection. `DetectRadio` also builds the radio's display name inline: the band's name for a band from 1 to `kBandCount`, and "unknow Radio" otherwise. A port dialog that reports a test result needs that same name. So I will lift it into a free `RadioName(int)` and have `DetectRadio` use it for its status text. I will route every assignment of the identified band through one `NoteIdentified` function. It stores the band and calls an optional identify hook with a `SeenRadio`: the current `portNumber_`, its device name and the band, or nothing. Both searches then report through the same path, and the status bar can follow the hook. I expect the search itself to have set `portNumber_` by then, but that needs a look.

The new `TestPort(number)` should not go through `SearchPorts`. That path works from a list and can rescan, and the test must leave `Ports()` untouched. Instead it closes whatever is open and points `port_` at the number. It then opens the port and catches `SerialPortError`, which becomes a `NotOpened` result carrying the device, reason and code. After that it raises DTR, waits `kDtrSettle`, and runs `Check()` and then `Identify()`. The outcome starts as `NoAnswer`. It becomes `Identified` or `NotIdentified` once the check answers, depending on whether identify returns a band. The port is always closed at the end. `cancelRequested_` is cleared so a stale cancel does not reach the next operation.

The awkward part is the remembered radio. If a radio was already found on another port, a failed test here must not wipe it. So the test tells `NoteIdentified` only when it identifies something, setting `portNumber_` to the tested number first, or when the radio was last seen on this very port (`detectedBand_ && portNumber_ == number`). Only in that second case does a failure clear the band. Relatedly, `SetPorts` should forget `portNumber_`, because after a rescan the numbers may mean other devices.

The test should cover each outcome in turn: a radio, an empty port, a busy port, a missing port, and a radio whose identify reply is cut short. For each case it checks the result, the exact simulated time spent, the hook calls and that the port is left closed, and, for each case whose port opens, that the events are open, dtr, close. It also checks that a busy port reports `EBUSY` and the device name, and that the port list is unchanged. A last case covers a radio gone silent on its own port, which should tell the hook "none", and a later detection that finds it again.